The launch-plan tests depend on a global launcher state and on arguments saved globally for the process. Every test has to reset that state in SetUp, in TearDown and between steps, and it has to fill it field by field before it calls runLaunchPlan. The launch code is being reworked so that it takes the installation facts, the run options and the message writer as explicit inputs. The tests should follow that shape. Each case should build its own inputs, the allocation-failure check should become simpler, and nothing should leak from one expectation to the next.

The fixture works through the global launcherState today. SetUp calls launcherStateReset and saves a fake argv with platformSaveArguments. setState copies the program name, cmd, bin, scripts and PERLLIB directories into the global with stringDuplicate, and it sets verbose and dryRun to 1. leadingItemsOf builds the expected tail with buildChildCommandLine, which reads the saved arguments. It then fills the state, runs runLaunchPlan(nullptr) and strips the tail. Because the plan writes into that state, for example when it replaces scriptsDirectory with its short form, the tests have to call launcherStateReset between calls, and they do.

The plan code is becoming a set of functions over an Installation, a RunOptions and a MessageWriter, returning Status instead of int. buildScriptPath now keeps the short scripts path in a local OwnedString and no longer overwrites the installation. Once that is in place the test has no global left to reset, so the resets between expectations simply go away. I build a fresh Installation inside each leadingItemsOf call.

The fixture will hold the process arguments as a member array, {"tool", "u", nullptr}. It will also hold a RunOptions whose process field points at that array, with verbose and dryRun set, and a MessageWriter named "tool". One option is to keep an ASSERT-based setter like setState. gtest's fatal assertions only return from void functions, though, and I want the filling to be reusable. So I write a helper, installation, that chains stringDuplicate calls on Status::Ok and returns the status. Each caller then asserts or expects on that status. buildChildCommandLine now takes how.process explicitly and fills an OwnedString, so the manual launcherFree goes away too. The stderr tail check stays as before: the echoed line ends with a space, the rewritten process command line and a newline.

For the allocation-failure test, the hand-rolled loop over allocFailAt, with its check that the final successful run made fewer allocations than n, moves to a shared sweepAllocationFailures helper. That helper probably lives beside short_path under the support directory. The user arguments now go into how.userArguments through the Status-returning argVectorAppend instead of a separately freed ArgVector*. One thing still needs a look: whether the sweep keeps the old checks that each failure gives status 1 and writes nothing to stderr. The test name promises status 1, so the helper has to pin that down, either directly or by mapping a NoMemory status to it.

The includes change with this. launch/alloc.h, launch/strings.h and launcher/state.h go. base/strings.h comes in for stringDuplicate, along with support/short_path.h, which I expect supplies shortForm, and support/sweep.h. The child-run tests move the same way: an explicit RunOptions, an OwnedArgVector moved into runCommand, and how.verbose in place of the global flag. The launcher's main file stops reading the global too.

What the tests should pin down stays the same. In interpreter mode, a missing script resolves to the short-form scripts directory joined with programName.pl. Once cmd/tool.pl exists, the cmd copy is chosen, and a dotted name like a.b looks for a.pl. Without a regular interpreter file, including when a directory sits in its place, the plan falls back to a.b_org plus the executable suffix. Every injected allocation failure must end cleanly without output.